In the change table window, a notice too long for its column is cut off, and nothing shows the rest of it. The search box also has no quick way to clear it, and the table lets several rows be selected even though "読みを修正" corrects a single reading. A truncated cell should show its full text as a tooltip. The model should still answer only the roles it really serves. The search box should offer a clear button. The table should select one row at a time.

The change table model answers the display role for each cell, and the existing test checks kind and notice texts such as "フォルダ" and "読みを推測". I want the model to hand back the same text for Qt::ToolTipRole, so a cell too narrow for its text still shows the whole of it on hover. A separate tooltip string per column would just duplicate the display text. The model should stay strict about other roles. Qt::EditRole in particular must return an invalid QVariant, because the table is not editable. The data() switch probably needs a look so that display and tooltip share one path and everything else falls through to an empty variant.

In the window, the search field should enable the clear button. The view should use QAbstractItemView::SingleSelection, since the correct button acts on one reading, and the history window's table already selects one row at a time. The tests should pin down the tooltip text on the notices cell of row 1, an invalid value for the edit role, isClearButtonEnabled() on the search box, and the view's selection mode.